On Linux and other non-Windows systems, getting ready to print a receipt is slow over a slow link to the print scheduler. Building Qt's printer for a queue asks the scheduler many questions, and each one pays the link's delay, all just to learn the queue's paper and resolution. The page should still come out on the queue's default paper, with A4 when the queue has no PPD. Windows printing should behave exactly as it does today.

Right now `printPages` takes a `QPrinter` on both platforms. On Windows it paints through that printer and then sends the cut as a raw job to `printer.printerName()`. Elsewhere it only reads `pageLayout()`, `resolution()` and the name in order to build a PDF, then spools that PDF and the cut together as one job. So on non-Windows the QPrinter only carries facts, and its construction is where the scheduler round trips happen. The caller is being reworked to produce a page description per queue instead: the queue name as local 8-bit bytes, a layout, a resolution and, on Windows only, a real `QPrinter`. Off Windows the paper comes from one PPD query. I am changing `printPages` to take that `QueuePage` rather than adding an overload. One signature keeps both platform branches alike, and the queue bytes computed in one place replace the repeated `toLocal8Bit()` of the printer name.

Inside `printPages`, Windows dereferences `page.printer`. It relies on the caller only ever building a page that has a printer, and the caller returns null when the printer is not installed. The non-Windows side reads `page.layout` and `page.resolution` directly. Other callers of `printPages`, and the declaration in its header, probably need the same signature change. A test should pin the paper lookup down: the PPD's default size, nothing for a raw queue, nothing for a default size with no dimension, and no answer when there is no scheduler.